When one program holds a file lock and appends a record, and another program drops the order the first one is controlled by, the new record is sent along with the next skip. The server refuses that skip because the order is gone. If the error handler then retries the skip, the record must not be appended a second time. The table must end up with exactly one copy of the new record, and the retry must still report the missing order by name.

On the server side, an area whose controlling order was dropped by another area gets every move refused with "Order … no longer exists". Per the updated server test, a change riding on a move is not stored, and the answer says so; the client then sends the change on its own, followed by the move. The client-side risk comes from a record appended under FLOCK, where the append is probably deferred and rides on the next DBSKIP. If the client treats the refused skip as leaving the append still pending, a retry from the error handler sends the append again. If the change was actually stored on the first attempt, the table ends up with two records. I need to check how the client decides whether the pending append has been flushed once the server refuses the move but has taken the change alone. It should clear its pending state then, and not when the whole skip frame succeeds.

The end-to-end test should run under both KELNTX and KELCDX. For NTX, the peer first has to ORDLISTADD("CP") before ORDDESTROY, because a peer only destroys orders it has open. The error handler should answer retry the first time and break the second time. The test should then check that there were exactly two errors, and that the second one still names CP. The stored table must hold six records, the original five plus "added" last, which proves the record landed once even across the retry.